The early exits at the top of SelectedStay are hard to follow. A flag and a loop together decide when a selection is no stay: no cells at all, or any cell in the room column. Make this rule read plainly, without changing what the function returns.

Right now SelectedStay walks the cells and returns an empty TSelectedStay as soon as one has Day below zero, which is the room column. It also sets a `night` flag so that, after the loop, an empty selection returns empty as well. Both checks answer one question, whether this selection can be a stay at all, but the flag makes that easy to miss. I will state it in one condition: cells is empty, or std::any_of finds a cell with a negative Day, using a small named predicate for the room-column test. The results stay the same, and the later loop that reports a taken night first is untouched. I still need to check that the file includes <algorithm>.

This is a cleanup in the same spirit as caching CurrentRow() once in the center section form's Refresh. It is not a fix. A test should pin down three cases. An empty cell list returns an empty stay. A list with any cell at Day -1, first or last, returns an empty stay. A list of only night cells goes on to the normal selection logic.